Two admin entry points, the rebuild-pending report and the check whether project.dat is unreadable, still go through the process-wide active context instead of the caller's operation context. Their messages and library calls should follow the operation that asked, as the neighbouring restore functions already do.

In this header, RestoreAdministration and RestoreDamagedAdministration already take an extlib::OperationContext, but ReportRebuildPending and AdministrationUnreadable take nothing. ReportRebuildPending shows its error with services::ToolMessageBox and no context, so the box goes wherever the global setting sends it. The JSON query path already wraps its library calls in a LibraryMessagesOff so that its answer is the JSON and not a box, and ListProjects calls ReportRebuildPending twice, so the context has to reach these functions for their output to follow the operation. I give both functions a leading ctx parameter, the same as RestoreAdministration, rather than keep a hidden fallback to extlib::ActiveContext().

RebuildPending is a plain stat on the marker file and can stay without a context. Every caller must change: both ListProjects checks, and whatever calls AdministrationUnreadable, probably the restore path, which already has ctx. The helpers MarkRebuild, BackupBeforeRebuild, SetAdministrationAside, KeptDamaged and RefuseHostsSharingAFolder change with them. A test should run a listing under a quiet or capturing context while the marker exists, and check that the rebuild-pending message goes through that context and the result is still kPrjFailed.